The DNS datagram log has a directory, but nothing writes datagrams into it, so there is no record of the DNS traffic the relay receives and sends. Every datagram should get one line with its direction, id, peer address and port, time and full bytes in hex.

Today CDNSLog only inherits CBaseLog's constructors and names its directory through Dir(). It has no entry point that takes a datagram, so the "dns" log stays empty. I want one Put overload that callers hand a direction, the raw buffer and its length, an id and the peer's sockaddr_in. It formats a single line: a five-digit id, the dotted address with a five-digit port, the time framed by a direction marker, then each byte as two hex digits followed by a blank. The formatting goes into a private static Record that takes the time as a string, so a test can pin the exact text without depending on the clock or the queue.

Adding an overload named Put hides the base class's Put, so I need a using-declaration for CBaseLog::Put to keep existing calls compiling. netinet/in.h is needed for sockaddr_in. A length below one queues nothing. A direction value other than receive or send gets blanks on both sides of the time instead of a marker. Put returns 1. Tests should cover zero and negative lengths, both directions and an unknown value, the id and port padding, byte order when reading the address, and hex digits above 9. The send and receive paths in the relay still need to call this, passing the client or the server as the peer as the comment says.